When the database refuses to save a new category, the message the user sees is the engine's raw English text (for example the trigger's "refused here"). Users need a Chinese message saying the data was not saved and why. The engine's own text should go to the log instead.

Today, when an insert into the category table fails, AddChildNode records the database engine's error text as LastMessage. The test relies on this: it sets a trigger that aborts with "refused here" and checks that LastMessage contains that text. The text is English engine wording, and the user can do nothing with it. The send job's record failure shows the same thing: its line embeds "disk full". So the fix probably belongs in the shared database error path, not in the category tree alone. That path should map a constraint-style refusal to one Chinese sentence for the user and log the raw engine text. The send-job expectation then changes to show that sentence in place of "disk full".

In this test I pin the exact user text, "数据不符合要求（内容过长、缺少或重复），没有保存。", and not a substring, so engine wording can't leak back in. The rest of the test stays as it is. The refused insert still adds no node with id 11, and the test still skips under the team engine because the trigger uses the file engine. I still need to check which engine error codes fall into this "does not meet requirements" group.